`morv3dViewer --screenshot OUT.png FILE` currently behaves differently depending on whether a display is available. On a desktop it opens a real window that flashes up briefly. The saved image can also vary with the desktop's platform and theme. Screenshots should always be drawn off screen, unless the user explicitly chooses a platform, so the output is consistent. The help text should describe this behaviour accurately.

Right now `Run` first checks `HasDisplay(rawArgs)`. When there is no display and `--screenshot` was not given, it prints the "no display" message and returns `kExitFailure`. When there is no display and a screenshot was requested, it sets `QT_QPA_PLATFORM` to offscreen. When a display exists, a screenshot run uses the normal platform. That is why a window appears and the image depends on the user's desktop. The help text says this too: offscreen is used only without a display.

I'll split the logic on `bScreenshot` first. For a screenshot, I set `QT_QPA_PLATFORM=offscreen` before `QApplication` is constructed. I skip this if the user has already made a choice, either by passing `-platform` in `rawArgs` or by setting `QT_QPA_PLATFORM` to a non-empty value. Forcing offscreen blindly would override a deliberate choice, for example someone who wants to capture on xcb. For non-screenshot runs, the no-display failure path keeps the same message and exit code.

The help line changes to say the image is drawn off screen and needs no display. Tests should cover three things. With DISPLAY set, a screenshot run still produces a PNG without showing a window. An explicit `-platform` or environment value is respected. A run without a display and without `--screenshot` still fails with the message. The offscreen render should probably also be checked against a real scene such as the sample file.